When the game is started on Windows by double-clicking it in Explorer, it has no console. If it fails at startup, the error it writes to standard error is lost, and the player sees nothing happen. Failures that end the program should reach the player somehow on every platform.

The platform header declares only `PrepareVideo` and `SleepUntil`. `main` calls `RunProgram` directly, and whatever goes wrong is written to `std::cerr`. On Linux that output always lands somewhere. A Windows GUI-subsystem program started from Explorer has no standard error, so the message disappears. I want one more per-platform hook that wraps the whole program, a function taking the program as a `std::function<int()>` and returning its status. `main` then passes its existing `RunProgram` call through it. Linux simply runs the program. Windows checks whether a real standard error handle exists, for example when output is redirected or the game runs under Wine from a shell. If one does, it runs the program unchanged. If not, it captures `std::cerr` into a string.

Only a nonzero status with captured text becomes a message box. That way, harmless notes from a good run, such as the refresh rate, stay quiet. This depends on `RunProgram` turning every exception into a status, which I should confirm. I need to include `<functional>` in the header. A test should pin down that the status passes through unchanged and that output goes to stderr when a stderr handle exists.